Text drawn with a styled label in an outlined font loses part of its outline. Each word's picture is cut off on the left and top, so the first letter has no outline column before it and the letters have no outline row above them. This happens on every line of wrapped text too. A plain label in the same font shows the whole outline, so the two kinds of label look different when they should match. Styled text should keep its full outline. Its letters should also land exactly where a plain label at the same place puts them.

Today `LabelStyle::placeWord` builds one `Label` per word at (`m_x`, `m_y`), with image mode on, and bakes the words into the styled label's picture. That word label keeps its default pad style. A label's own padding offset moves the outline past the left and top edge of the word's picture, so that strip is clipped away. The right and bottom sides probably survive. On screen the first letter's outline column and the row above the letters are missing, and a plain `Label` shows both.

My fix is to set `Label::PAD_NONE` on each word label. The word's picture, outline included, then sits at its box with nothing pushed outside it. That makes the styled label's content sit one outline width further in than a plain label's, so the styled label's drawing position has to make up for it. I considered two alternatives. Padding every word's box instead would change line widths and wrapping. Shifting `m_x` or `m_y` per word would break the layout. A single correction in `positionX()` and `positionY()` is simpler. It adds `m_outline` times a factor taken from the anchor kind: `kind % 3 - 1` horizontally and `kind / 3 - 1` vertically, which probably reads the kind as a 3×3 grid of anchors. A negative kind, or one at or beyond `AnchorPoint::KIND_FREE`, returns the plain `x()` or `y()`. I'm not sure that is right for free anchors, but I leave them unchanged rather than guess.

`m_outline` is the largest `font->getPadding()` among the placed words. It is reset to zero at the start of `layout()`, so a relayout with another font doesn't keep a stale value. Because the drawing position now depends on a value that `layout()` sets, `layout()` has to `markDirty()` at its end; otherwise the old position could be used for drawing. I also need `<algorithm>` for `std::max`, and `m_outline` has to start at zero in the constructor. Words that return early before being pushed onto the line don't add to the outline, which seems right.

Other scenes that show styled text on light backgrounds may now look different, since the outline shows where it used to be clipped. The showcase layout test should probably check that text on the cream dialog body stays dark, with no white letters.

The test renders three labels in the "Sans" font: a plain `Label` at (20, 10), a `LabelStyle` at (20, 40), and a word-wrapped `LabelStyle` at (20, 70) with width 60, so "Name: Nell" breaks onto a second line. For each band of rows it finds the first column and row holding outline (r+g+b under 90) and letter (every channel at least 160). The font's outline is one pixel, black under white letters. For the plain label it checks:
- the letters start at column 20;
- the outline starts at column 19;
- the outline's top row is one above the letters' top row.

Each styled line must then match the plain label's left columns and keep the outline row above its letters. The first styled line's letters must also stand as far below y = 40 as the plain label's do below y = 10, which catches a vertical position that is off.